The "to $" field in the save controls only accepts a plain four-digit word, the same as the start field. That probably makes it impossible to enter an end address that reaches the very top of memory. Users should be able to save any range, including one ending at the last byte.

In saveControls, both ends of the save range are edited with Widgets::HexWordInput. That is right for st.saveStart. For st.saveEnd it is probably wrong: if saveToDisk treats the end as exclusive, covering the last byte needs a value one past $FFFF, and a word input cannot hold that. I want a dedicated end-address widget, HexEndInput, that shares the same label, width (kAddressFieldWidth * s) and layout but allows that extra value. I prefer this to special-casing in saveToDisk or adding an "end of memory" checkbox, because the field itself then states what the range means.

Several things still need a look. st.saveEnd has to be wide enough to hold the larger value. The new widget has to be added to Widgets. saveToDisk must accept it without wrapping, and whether a start past the end is rejected there is worth checking too. A test should cover three things: entering the maximum end value survives round-tripping, anything beyond it is clamped or refused, and a save that reaches the top of memory writes every byte.